In the MaterialTrie test of the tablebase registry, one local variable is named `signed_counts` in snake_case. Surrounding project code seems to prefer camelCase for locals. The name should follow that convention so the test reads consistently with the rest of the codebase.

For each registry entry, the test parses the signature name into a `u32 counts[10]` array. It copies the values into a signed array, because `LookupMaterial` takes signed counts. It then checks that the lookup returns the entry's id, or -6 for id 6. The signed copy is a local called `signed_counts`. That underscore name stands out, since `counts`, `found` and `id` nearby carry no underscores, and the project probably uses camelCase for locals. I'm renaming it to `signedCounts`.

This is purely a rename. The loop, the i32 conversion, the call to `LookupMaterial` and the EXPECT_TRUE condition stay exactly the same. The name is local to this loop body, so only its declaration, the assignment and the call argument need updating, and nothing outside the test depends on it. The test should behave identically afterward, still pinning that every registry id round-trips through the material trie. I'd confirm it compiles and passes.